The settlement screen's tests have grown hard to maintain. Most of them open the same screen over the same two-worker fixture with identical setup code. Several also check things the screen does not own: how the date boxes treat impossible dates, zero and month ends, and the exact yen figures and rounding in the trial list. A change to the date field rules or to the settlement arithmetic would break these screen tests even when the screen is fine. The tests should cover only the screen's own behaviour and set it up in one consistent way.

Today almost every scenario in TestSettlementScreen starts with the same three steps. It creates a TestDatabase, calls twoWorkersWithSlips(), then constructs a frmAccount. conditionsCheckedBeforeRunning, cancellationThenNothingThenSettledAgain, runsOfADayEachSelectable, datetimeBoxRules, failedRunsLeaveTheScreenAsItWas, commandsEscapeAndCloseWaitForTheRun and printButtonsAskPrepareAndOutput all repeat it. The order matters. The database must exist before the fixture fills it, and the fixture must be in place before the form is built, because the form probably reads the database as it opens.

I want one small aggregate in the anonymous namespace whose members build in exactly that order: the TestDatabase first, then a member whose initializer runs twoWorkersWithSlips() (a bool set through a comma expression), then the frmAccount. C++ initializes members in declaration order and destroys them in reverse, so the form goes away before the database. That matches the lifetimes the local variables have now. A helper function returning the form would not give this, because the database would have to outlive it some other way. A test fixture method would not either, because the data-driven tests need a fresh database per row. Each test then takes a frmAccount* from it, so every &f becomes f and every f. becomes f->. The print test needs db.dirPath(), which stays reachable as o.db.

One ordering changes. The print test used to write its [Print] Output=pdf ini before the fixture and the form existed. Now it writes the ini after both are built. I think the output setting is read when a print button is clicked and not when the form is constructed, but I still need to check that before relying on it. The trial-run test keeps its own setup, since it builds different slips.

The second part is scope. periodBoxes_data currently runs the date box through month end, december, leap february, an impossible date with its error message, zero clearing and a ninth digit. It also checks the error text and where the focus lands. Those rules belong to the date field's own test. The screen only needs to show that typing a start date fills the period, keeps an already entered end date, and beeps once on a ninth digit. I will keep december, leap february, "last kept" and "ninth digit", and drop the message column. The test then asserts that no message is shown. The impossible-date and zero rows in datetimeBoxRules_data go for the same reason. The rows for a day with a run, a day without one, empty, a whole time stamp and a cut time stamp still pin the screen's own handling.

The trial test compares whole grid rows, including the 12.5-yen-shows-as-12 rounding. That is the engine's arithmetic. I will read only column 0 of rows 1 to 4 and expect the three slip numbers followed by an empty row. That still pins which slips the trial lists and that there are no extras. The pending-settled-slip question and the unchanged seisan_t count stay as they are.

Those two checks should pass unchanged after the refactor, so they are the useful proof. The trial should list exactly 040401-001 to -003, and periodBoxes should show no message on any of its remaining rows. The scenario tests keep their existing grid and button expectations, which shows the shared setup yields the same screen as before.